When a camera (PTZ) command is sent from the OBS source, the plugin only checks whether the send call was accepted. It never learns whether the camera actually received the command, so silent delivery failures go unnoticed. After sending a batch of commands, the plugin should briefly confirm delivery and log a warning when delivery fails.

Right now run_camera_commands swaps the pending camera_commands_ out under the mutex, then sends each one. It warns only when the send call itself reports that nothing went out, meaning the receiver isn't connected or the source takes no commands. A command that was queued but never reached the camera leaves no trace. The receiver library exposes QRVlib_recv_ptz_wait_delivered, which can report a delivery failure, and QRVlib_get_last_error, which gives the reason. So I track whether anything in the batch was sent, and only then wait once.

I wait once per batch, not once per command. Commands go out in order, so an acknowledgement of the last one covers the ones before it. Waiting after each command would multiply the stall. The wait runs on the receiving thread and frames queue up behind it, so I cap it at a short constant of 1000 ms. Only the explicit failure result is logged. Any other outcome, probably including a timeout, stays silent so a slow camera doesn't flood the log.

An empty batch, or one where nothing was sent, must not wait at all. Tests should check that case, and that a failed delivery produces exactly one warning per batch.